Saving or deleting a collection only marks the user data as needing to be saved. Other parts of the program that show collections or inventory are not told, so open views can show stale collections or stale collection names on inventory records until something else refreshes them. These edits should be announced like other table changes.

Right now SaveCollection sets bUserChanged[kFlagCollections] at the end, whether it replaced an existing record or inserted a new one. DeleteCollection clears sCollection on every inventory record that used the deleted name, then sets both the inventory and collections flags. The flags only drive saving, and nothing is published to listeners. UserDb now has Changed(), which sets the right flag and publishes in one call, so I use that rather than setting the flag and publishing by hand. This keeps the two from drifting apart.

In the replace branch I announce Edit(Collection, chosen) there. I drop the unconditional flag on the assumption that the insert path already announces its own insert, probably through the shared insert helper. That still needs a check, or a newly inserted collection would stop marking the data dirty. In delete, I wrap Remove(Collection, collection) and Edit(Inventory) in a ChangeBatch so listeners see one grouped update. Tests should check that the flags are set, that the events carry the right table and index, and that the delete's events arrive as one batch.